Converting a packed 24-bit RGB image to 32-bit RGBA on little-endian machines is slower than it should be. Today each output pixel is produced by its own small read, and the check for the last pixel runs inside the per-pixel loop. We would like this conversion to handle more data per step so large images convert faster. The output must stay byte-for-byte the same: alpha is 255, the channel order is kept, and no byte past the end of the source pixels is read. Images of every size, including empty, one-pixel and odd-sized ones, must still convert correctly, and big-endian output must not change.

Right now `quon_image_RGBToRGBA8888` goes through `convert`, which allocates the output block and calls a per-pixel lambda for each index. On little-endian machines that lambda does one 4-byte `memcpy` from `s + 3*i` (R, G, B and the next pixel's R), then overwrites the top byte with `0xff`. The last pixel falls back to `rgba(...)` so the read stays in bounds. So every pixel but the last costs a `memcpy` plus a branch on `i < last`, and the callback shape of `convert` only allows one pixel per call, so it cannot do anything wider.

I want to read 8 bytes at a time and write two pixels per step. Bytes 0–2 are the first pixel and bytes 3–5 are the second. Masking `v` with `0xffffff` gives the first pixel in the low word. Shifting left by 8 moves bytes 3–5 to bits 32–55, and masking with `0xffffff00000000` keeps only those. OR-ing in `0xff000000ff000000` sets both alphas. Then one 8-byte store. The read covers bytes `3i` through `3i+7`, so I need `3i+8 <= 3n`. Looping while `i + 3 <= n` is a simple integer bound that meets this, and the scalar `rgba` loop handles whatever pixels remain.

The per-pixel callback can't express this loop, and I don't want to copy the null checks, allocation, free and swap into the RGB function. So I'll split out a `fill` helper that takes a writer over the whole output buffer and keeps the existing failure behaviour: -1 on a null image, missing data or failed malloc, with the image left untouched. `convert` becomes a thin wrapper over `fill`, so the other conversions that use it should behave exactly as before, though that is worth a quick check. The big-endian path stays on `convert` with plain `rgba`, and the old 4-byte trick goes away.

The edge cases are n = 0, 1 and 2: the wide loop doesn't run at all for these, which is fine. Odd and even n above that end with one or two scalar pixels. Tests should compare the output against a plain per-pixel `rgba` reference for every n from 0 to about 10 and for a larger odd size. They should also run on a source buffer of exactly 3n bytes under a sanitizer, so that any read past the end is caught.